When the settings history cannot be kept (for example, its database file cannot be created), the dialog says so only on the status line. The next message overwrites it, so the fact is easily lost. The same notice should also go into the traffic journal, among the frames and with a time. That way an engineer reviewing or saving the journal later still sees that history was unavailable.

Today SessionHistory connects HistoryWindow::unavailable only to statusLabel's setText. The warning therefore lives in one transient place. The traffic journal, a TrafficWindow that TabDialog already builds in the status row before it creates SessionHistory, only knows how to append formatted frames. I want a second line of the program's own in that journal. So TrafficWindow gets a public slot that writes the text behind a current-time stamp in the HH:mm:ss.zzz form. It goes through the same appending path as frames, so the scroll-following behaviour is shared rather than copied. SessionHistory takes the journal as a constructor argument and connects unavailable to that slot next to the status label connection. Passing the pointer explicitly keeps the dependency visible. Having TabDialog make the connection itself would also work, but then the header comment about where the notice goes would sit in the wrong class.

The constructor signature changes, so the header and TabDialog's call site must follow, passing trafficWindow. The test for an unusable history should now build a whole TabDialog with a blocked location and store a snapshot. It should then wait for the status label to start with "История настроек недоступна" and check that the journal text contains the same words.